The update check has no test for machines that have wget but no curl. We want it pinned down that on such a machine the check still fetches the stable manifest, using wget, and still reports a newer published version. Otherwise a regression in the fallback could silently break update checks for those users.

The UpdateInstall fixture already covers fetching the manifest with curl, falling back from an unreachable default server, and naming the missing downloader when PATH holds only the fakes. What it lacks is the middle case, where curl is missing but wget is present. The fallback is only worth having if that case works, so I want a test that proves it rather than assuming it.

I'll publish 0.3.0 and register a fake wget whose stdout is the published releases/linux/stable/latest.json. With ScopedEnv I narrow PATH to the fake tools' bin dir so no real curl can be found, then run handle_update_check. The test should pin three things. The check succeeds. It prints "There is a new version v0.3.0 available." And the only recorded call is exactly "wget -qO- -- " plus settings_.manifest_url. That last check is probably the important one, because it fixes the wget flags, the "--" guard and the absence of any curl attempt.